When a hard-linked file is saved in place and the disk fills up partway through, the old content ends up partly overwritten and the file is corrupted. Saving should fail cleanly on a full disk and leave the old content whole, the same as the replacement path already does.

Right now WriteInPlace opens the existing file, calls WriteAll over the old bytes, truncates to the new size, syncs and closes. If the file system runs out of space midway, WriteAll reports the error, but by then the start of the file is already overwritten. The error gets reported, yet the old content is gone. What I need is to reserve room for the whole content before touching any bytes. I'll call fallocate with FALLOC_FL_KEEP_SIZE over the full length. Keeping the size means that if WriteAll fails later, the file's length is not grown by the reservation. I only do this for regular files. A file system that lacks the call returns EOPNOTSUPP, ENOSYS or EINVAL, and there I fall back to the plain checked writes. Any other errno, ENOSPC above all, becomes the error, and WriteAll is never reached.

To test it, the test mounts a 64k tmpfs in a private mount namespace, inside a child process. Doing that takes root, so the test helper needs a general RunInChild whose body can report "could not do it". The test then fills the disk, saves 20000 bytes to both a lone file and a hard-linked one, and expects "No space left on device" for each. It also expects the old content to be intact and no stray temp files to be left behind.